The LZSS unpacking's fast path for whole flag groups is being reworked: literals and matches will share one branchless 32-byte copy, and only matches far enough back in the output will take it. The existing ring-comparison tests do not aim at the places where such a path goes wrong. These are self-overlapping matches near the copy's reach, ring positions that wrap, groups cut short by the output's end, and truncated input read past its end. I want tests that pin these edges against the reference ring decoder. A mistake here would silently corrupt unpacked data.

Today each ring-comparison test ends with the same loop. It takes every output size across the last stretch of the written bytes, decodes the packed stream through `RingDecode`, decodes it through `CLzssCoder::Decode`, and asserts `kDecodeDone` and equal bytes. `MatchesAtEveryDistanceUnpackAsThroughTheRing` runs it over the last 40 bytes and `LiteralRunsAndNearMatchesUnpackAsThroughTheRing` over the last 300. I am about to add a third user of that loop, so I am pulling it into a helper, `ExpectUnpacksAsThroughTheRing(writer, last_bytes)`. Otherwise the copies drift apart. The truncation loop in the literal-runs test still needs `packed`, so that reference stays there.

The reason for new coverage is the rewrite of `UnpackGroup`. It no longer branches on each item's kind. Every item copies 32 bytes, from the input for a literal or from the output for a match, as two 16-byte halves via `CopyItem`. The second half is read only after the first is written. A match at least `kNearestCopied` (16) bytes back inside the output therefore comes out right in one copy, and nearer matches or ones reaching before the output's start go the careful way. The group guard also changes: it now asks for 1 + 16 + 32 input bytes and room for eight longest matches plus 32. Every one of those thresholds is a place where an off-by-one gives wrong bytes or a read past the buffer. The random streams in the current tests probably hit them only by chance.

So I want one test with several generators that each put a literal before an item, repeated until about 6000 bytes are written. That length makes sure many whole groups meet the fast path's conditions. The items cover several edges. A distance-1 match of 18 bytes is the extreme self-overlap that must go the careful way. A distance-17 match of length 17 or 18 sits just past the one-copy limit, with the 18-byte case overlapping its own output by one byte. Distances 15 to 17 straddle `kNearestCopied` itself. A match whose source starts at ring positions 4090 to 4095 has bytes that run on from position 0. For that one I compute the distance from the writer's current ring position, using the same `((write - start - 1) & 4095) + 1` form the decoder uses. I assume the first write position is 4096 − 18, which I still want to check against `kFirstPosition`. Finally, a plain mix of literals and far matches covers the common fast-path traffic. A table of named cases with `std::function` and `SCOPED_TRACE` keeps failures readable and needs `<functional>`.

Checking the last 100 output sizes means most sizes end inside a flag group. The output fills before the group's eight items are done, which is the boundary where the fast path must hand over to the checked one. The helper covers that for every case.

Truncation needs more care. Cutting a `Bytes` vector may leave spare capacity behind the cut, so an overread would go unnoticed. I copy the shortened stream into an exactly sized `new[]` buffer, where the address sanitizer catches any byte read past it, and expect `kDecodeTruncated`. The cuts are 1, 2, 17 and 49. The first two split a match's two bytes or drop a flag. The other two probably sit at the item-pair span and at the fast path's new input margin, 1 + 2 × 8 + 32.

The test should pin down byte-for-byte agreement with `RingDecode` at every size near the end, for each edge, plus a clean `kDecodeTruncated` with no out-of-bounds read. Between them these cover the new copy width, the 16-byte threshold, the ring wrap and the input and output guards.